Reports that group or sort by a text name split entries that differ only in letter case. A master who once typed "стрижка" instead of "Стрижка" gets a second row in the sales-by-name report, and the totals are divided between the two. Names that differ only in case should count as one, including Cyrillic names. Ordering should stay consistent, so the same data always gives the same report.

The SQLite connection setup registers custom functions such as like and money_percent. It has no way to compare text without regard to case. SQLite's built-in NOCASE folds only ASCII letters, so it would not join "Стрижка" and "стрижка". Lowering both sides with lower() has the same ASCII-only problem unless ICU is built in. Applying it in GROUP BY would also give a lowered display name instead of a real spelling. A custom collation avoids both problems. I register it in prepareConnection with sqlite3_create_collation_v2 and SQLITE_UTF16_ALIGNED, so SQLite hands me aligned UTF-16. I wrap each side in a QStringView (bytes divided by 2) and compare with Qt::CaseInsensitive, which folds Cyrillic too and returns a full ordering, not just equal or not. Every connection must register it, or queries using it fail. That is why it belongs next to the other registrations.

Report code should not hand-write the collation name, so I add a caseless(expression) helper beside moneyPercent. It produces "(expr) COLLATE caseless" and keeps the name in one constant. The hits report will then group on caseless(name) and show a deterministic spelling, probably via MIN under the same collation, though that needs a look. A test should check that mixed-case Cyrillic names fall into one group with summed totals, and that distinct names still sort stably.